The caption-engine fuzz target's check that a text "measures what it paints" fails falsely. When a text is taller than the drawing rect, for example lines of characters thousands of pixels high, painting stops early. The check should only demand agreement when the text clearly fits, so that real mismatches still show up.

Right now DrawWithCaptionEngine runs HTMLDrawGDI twice over the same rect, once with sizing params and once painting. It then expects the plain text and anchor count of both runs to match, with no condition. But painting stops at the rect's bottom and looks one line ahead. So a text taller than the rect paints only part of what it measures, and the fuzzer reports a mismatch that isn't a bug. Sizing doesn't stop there, which is why the two runs disagree.

I'll keep the comparison but make it apply only when the measured height, plus room for one more line of the largest characters, fits within rect.Bottom minus rect.Top. The largest characters are 10,000 pixels, or about 11,200 a line, so I'll allow a 20000-pixel margin to cover the look-ahead with room to spare. Dropping the check entirely would lose real coverage. Making the painting stop exactly match the measuring would be a behaviour change, not a fix to the test. The check on the measured size and the check that the font comes back stay as they are.